Up to 15 service threads send commands through the link at once, and every send holds the single link lock for its whole run, write included. A worker whose command is only being written blocks every other worker and every status or error snapshot behind that write. Commands from different workers should not queue behind each other's channel writes. The link's state stays protected, and the recorded serial number of the last successful command stays correct when writes finish out of order, including when serial numbers wrap past INT_MAX back to 1.

Today the shared `send` frame takes a `LinkLock` for the whole send. It checks `emcCommandBuffer`, clears and fills the message, writes it and stores `msg.serial_number` into the plain int `emcCommandSerialNumber`. `sendSpindleOn` and the jog paths also take the lock themselves around reading `emcStatus`. The lock guards the link's state, but the write needs no such guard. Once open, the command channel stays for the life of the process, and its buffer has its own lock. So the only reason workers serialize on each other's writes is that the write sits inside the link lock.

I'll split each send into two phases. The first runs under the link lock: take the channel pointer, refuse when it is null, clear the message and let `fill` build it. `fill` may read the status record or INI settings, and it may refuse by returning false. The second phase writes after the lock is released. Jogs need the same treatment, because the choice between a teleop vector and an axis message comes from `emcStatus->motion.traj.mode`. I'll move that choice and the build inside the locked scope and write afterwards. `teleop()` then documents that its caller holds the lock. The header comment has to stop saying that every function holds the lock for its whole run. Since the lock is now held only briefly, `LinkLock` should spin briefly with try_lock (via a spin helper in nml/spin.hh) before blocking. That means holding a `unique_lock` with `defer_lock` in place of the `lock_guard`.

Writes can now finish in any order, so the serial number can't just be overwritten. It becomes `std::atomic<int>`, and the write path keeps the newest value with a compare-exchange loop. "Newest" has to survive the wrap. Serials run from 1 to INT_MAX, and commands written at about the same time are close together. So a serial `a` is newer than `b` when it is ahead of `b` on the shorter way round, and any serial is newer than 0. I'll declare `newerSerial` in the header. The definition file must change the global to the atomic type, and any code that reads the old int probably needs a look.

Tests should pin `newerSerial` with a table: 1 vs 0 is newer, equal serials are not, 1 beats INT_MAX but not the reverse, 3 beats INT_MAX-2, INT_MAX/2 beats 1, and 1 does not beat INT_MAX/2-10. The existing concurrent-send test keeps checking that every message arrives whole with its own serial number.